When two or more notes of the same chord each carry grace notes, the converter writes all of their grace notes in front of the chord. That stacks up extra grace notes that should not be there. A chord should end up with the grace notes of only one of its notes, so the MusicXML output stays faithful.

Right now `CreateNote` already places grace notes before the whole chord. For a chord member it appends them to `chordLeader_` rather than to the note itself, because grace notes between chord notes would break the chord. But it does this for every note, so if a second chord note also has `gracePitches`, its graces get appended before the leader too. The chord then carries both sets. I want to track, for each chord, whether graces have already been written. I'll use a flag that is reset wherever `chordLeader_` is reset, meaning when a note does not start at the previous note's `start`. I'll skip a note's graces once the flag is set, and set it only when the note actually had some. That way a first chord note with no graces doesn't block a later note's graces. Dots, the chord marker and the rest stay as they are.

The existing test gets a third chord note with its own appoggiatura, and the half note after the chord becomes the fourth. The test should pin down that exactly one `<grace` element appears. It should also keep checking that the grace comes first and that the chord's C is not marked `<chord/>`.